On a thin-walled part, the section curvature reported at a point on one wall can be wrong. When the facets gathered around the point also reach the opposite wall, the result can come from the wrong wall's curve. The curvature should always be that of the wall passing through the queried point, whatever the size of the part.

Right now sectionCurvatureAt slices the facets with the plane and gets back a set of curves. It then always takes curves.items[0], finds the nearest parameter on it and reads the curvature there. On a thin part, facets of the far wall, or facets beyond a gap, give separate pieces. Nothing guarantees that the first piece is the one through the point, so the curvature can belong to the other wall. I will run nearestCurveParameter and projectPointOnCurve on every piece, measure the distance from pointAt(t) to the point, and keep the nearest piece with its parameter. I prefer this to narrowing the facet selection, because that depends on wall thickness and scale, while choosing by distance does not. Ties are harmless, and with a single piece the choice is the same one as before.

For the test, I build two coaxial cylinders of radius 2.0 and 2.3 and scale the vertices by 1e-3, 1 and 1e3. I query at each radius with the 6.9 extent argument, which should be wide enough to take in both walls. The check is that k times radius times scale stays within 0.02 of 1.